The display view computes azimuth and elevation sines and cosines with plain std::sin and std::cos. At exact quarter turns this gives tiny residues instead of 0 or 1, so a view along an axis does not see it end-on. Quarter-turn angles should give exact values for the view too.

The rotary-axis code already has GetAxisSinCos. It returns exact 0, 1 and -1 for angles of 0, ±90, ±180, ±270 and ±360 degrees, and calls std::sin and std::cos of sign * angle in radians otherwise. It is declared in the rotation header next to RotateInAxisPlane, though it depends on nothing there. UpdateViewAngleTrig in the view-state header needs the same behaviour. Including the rotation header there just for this would drag machine-kinematics code into a display header. I am moving the function, unchanged, into the shared vector-math file next to TanDegrees, which does a similar exact-at-45 trick. Its declaration and comment go into that header, and the view header already includes foundation/vector_math.h.

The view then calls it with sign 1, so its <cmath> include can probably go. Callers in the rotation code should still resolve through the foundation header, but that needs checking. The existing test of exact, signed quarter turns and the 30-degree case with sign -1 should be moved alongside the other vector-math tests rather than lost.